Saving a large data file is slow and memory-hungry. With about a million contacts the written packet is around 200 MiB. Writing it builds the output piece by piece and makes small temporary strings for every row and field, so the bytes are copied over and over and held twice at the peak. Writing should take one pass with the memory sized up front, and the bytes written must stay exactly the same. Separately, callers need to read a packet's field list from its header and descriptors without decoding, or even checking, its rows.

Today EncodePacket writes the header and the descriptors, then appends each row to the output string. For each row it pushes a status byte, assigns a fresh nullFlags string and appends it. Then it goes through the fields, asking Row::IsSet and Row::Value each time. A varying value gets its length from PutUInt and its bytes appended. A fixed value is copied into a temporary std::string, resized to valueWidth and appended. For a 200 MiB result the string keeps reallocating and copying, and both the last buffer and the new one are alive during each growth. Each fixed field also builds a temporary string.

I want to resize the output once and write through a raw pointer. To size it without parsing every row in advance, I use an upper bound per row: 1 status byte, flagBytes, the sum of all valueWidth (a length prefix for varying fields, the full width for fixed ones), and the row's value bytes, which is row.size() minus the offset table of (fieldCount + 1) * 4 bytes. A varying field writes its prefix plus its length. A fixed field writes exactly its width, and its value bytes only add to the bound. An unset field writes nothing. So the estimate never falls short, and a final out.resize(at) trims the unused tail. This needs rows to be at least as long as their table, which should hold for rows built by the store. I'd rather not scan the rows twice to get an exact size, because a million rows is exactly where that extra pass would cost something.

Inside the loop I read the row's offset table directly instead of going through Row::IsSet and Row::Value. The first entry, masked with ~Row::kUnset, gives where the values start. Each later entry is an end offset. If kUnset is set on it, the field is null: I set its two-bit flag and leave begin where it is. Otherwise the length is end − begin. This depends on an unset entry not advancing the offset, which matches the layout as I read it, but I should confirm it against the Row helpers. I copy the per-field width, varying flag and MaxVaryingLength into a compact Layout vector so the inner loop stays off the descriptors. A one-byte prefix gets its own direct store, and wider prefixes use the same little-endian loop that PutUInt used. That leaves PutUInt with no callers, so it goes. A fixed value is copied up to std::min(length, width) and then padded with zeros, which keeps the old truncate-and-pad behaviour.

The length check for a varying value still runs before anything of that value is written, and it throws the same message with fields[i].name. If it throws, the half-written out is just discarded with the exception, so no partial packet escapes.

For the fields-only read, I add a fieldsOnly parameter to Decode that returns right after the descriptors loop. It is called with wholeOnly true, so a damaged header or descriptor is still refused with platform::Error, and the rows are never touched. A public wrapper declared in the header exposes it. The compaction code probably uses it to compare a file's fields with the store's before reusing data, but that caller still needs a look.

Tests should pin down that the encoder's output is byte-identical to before across these cases: rows with unset fields at the start, middle and end; fixed values shorter than, equal to and longer than their width; varying fields with 1-byte and wider prefixes; and an empty row list. They should also cover that an over-long varying value still throws, and that the output's size has no trailing slack. Encode then DecodePacket should round-trip. The fields-only reader should return the same fields as DecodePacket, should succeed on a packet whose row bytes are cut off, and should fail on a bad signature.